Several helper namespaces in the project are named in lowerCamelCase: contextHelp, fontscale, typingAids, highlight and readability. Classes in the code base are named in PascalCase, so a call such as fontscale::px(15) next to MainWindow:: or SourceEditor:: reads inconsistently. It also makes a namespace look like a variable or function at the call site. I want these namespaces to follow the same PascalCase convention as the types. Every caller across the main window, dialogs, editor, settings and tests should be updated. Behaviour must stay exactly the same.

Today MainWindow reaches into several free-function namespaces by their lowercase names. documentationStartPage and pageChanged build the no-help and index URLs through contextHelp::fileUrl. messagePanelDoubleClicked compares the panel height against fontscale::px(24) and collapses it to fontscale::px(15). helpOnWord uses contextHelp::wordAtCaret and contextHelp::classHelpTarget and checks ClassHelpTarget::ShowPage. editorKeyReleased forwards to typingAids::keyUp. None of this is wrong in behaviour. The problem is only the naming: these namespaces break the PascalCase convention everything else follows.

A namespace alias per file or a using-declaration would hide the inconsistency without fixing it, and it would leave two spellings alive. I'd rather rename the namespaces themselves to ContextHelp, FontScale, TypingAids, Highlight and Readability, and update every qualified use. The typing aids source file's opening namespace and its closing comment both need the new name. The closing comment matters only for readability, but it should not drift.

The rename has to be complete. I have to cover every file that qualifies these names, not just this one:
- the source editor's findText (Highlight::Profile::java) and keyReleaseEvent (TypingAids::windowsKeyCode and typesClosingBrace);
- MainWindowUi's setup code and browser header;
- the class wizard, class help, new project, edit note and bugs-and-notes windows;
- the settings UI, including its Readability::readableOn and kTextContrast use;
- the date column test.
I still need to check the headers that declare these namespaces, including the declarations of fileUrl, px, scaled and ratioFor and the ClassHelpTarget struct, plus any forward declarations. A grep for each old lowercase name with "::" should come back empty afterwards. I should also look for "namespace fontscale" and similar openings, and for anything that names these namespaces from outside C++, if anything does.

The identifiers inside the namespaces keep their names, so the call signatures and the pixel values passed (24, 15, 185 and the rest) stay as they are. Because this is a pure rename, the compiler is the main check: any leftover lowercase qualifier fails to build. The existing tests, such as the DateColumn test comparing against FontScale::scaled(50, FontScale::ratioFor(font)), should pass unchanged apart from the spelling. No new behaviour test is needed. Collapsing and restoring the message panel height and the help-on-word paths should be checked once by hand to confirm nothing was mis-edited.